The simulated device's variable names, such as the access code and lock state, are spelled as string constants scattered across several files. Some of them are copies that could drift apart. Everyone should take these names from one shared place, so that the host and the device always agree on what a variable is called.

Today this file takes the lock state name from device::kAccessState and compares the edited name against device::kAccessCode. Both constants sit in a device header, next to kPrivateCode. Other files keep their own copies. One spells out "HMISTATELOCKING" by hand, and the access handling has a private kAccessCodeCounter. The shared names header already holds the status-byte names, so I am widening it into a device::variable namespace that covers identity, addressing, the access lock and the current output. I am dropping the per-file copies rather than just re-exporting the old names, so there is only one spelling for each.

Here the work is to include the new header and point kLockState and the access-code check at device::variable. The comparison against device::kLocked stays, because the access-level enum stays in namespace device. The refused verdict should still come only when the access code is edited and the lock state then still reads as locked. A test should enter a wrong code and expect the refusal, then enter a valid code and expect none.